When the settings cannot be loaded or saved, the user always sees "Could not open the root key HKEY_CURRENT_USER", even when the settings are kept in a file that is really unreadable or malformed. That message does not help them fix it. A save also commits each key on its own. A save cut short can therefore leave the options new and the search history old. Users should get a message that fits the store, and a save should leave all keys old or all new.

Today the registry interface offers only openKey, the value reads and writes, and closeKey. LoadSettings and SaveSettings return the fixed root-key text whenever ReadKey or WriteKey reports that a key could not be opened. SaveSettings writes the options key and then the search key. For the file-backed store, closeKey commits each key separately, so the two keys reach the file in two separate saves. The store cannot say why a key failed, because all it learns is koFailed. It also cannot hold the first commit back.

I want the settings code to stay plain core code, so I will not teach it about files. Instead I add virtual hooks to Registry that have harmless defaults. openFailureMessage(Purpose) returns the root-key text by default, so the real registry keeps its message, and the file store can name the file and what in it failed. beginWrites and endWrites are empty by default, and a store that commits key by key can hold every closed key's writes until endWrites. The message constant probably moves into this header so the default can use it. SaveSettings must call endWrites even when a write throws, and it must report the first failure rather than one raised by endWrites. Tests should pin down that the default message is unchanged, that begin and end calls are paired even on a throw, and that an interrupted file save leaves both keys old.